The font slider in the options dialog shows the font names, but moving it does not change the font the Stage draws with. By default it selects nothing. Moving the slider should set the Stage's stroke font and keep the "Font" setting in step. Past the last font, it should wrap to the first, both in what is stored and in what the slider and its label show.

Today OptionForm holds a plain FontSelection as its default. Its SelectFont does nothing, so unless a stroke-font unit installs its own selection, the slider only stores p - 1 in V().Font and the Stage's font never changes. The comment in Store even says the slider's number is the one kept, and it calls SelectFont before writing the value. With the default holding the Stage's tFont3d, the font unit's SetFont wrap rule has to win: number 11 and above goes back to font 0. So I write V().Font first and then call SelectFont, letting the font side store the number it actually took. I keep the FontSelection hook so tests or callers can still install their own, and passing nullptr now restores the Stage's fonts.

The header loses its inline name table. FontName moves out of line, and the font header needs a forward declaration of tFont3d. The test should pass nullptr, move the slider to 3, and check that the Stage's FontName and the label are "BLCK". Then moving it to 12 should give setting 0, slider position 1 and label "LITT".